When a check fails inside a modal-window answer in our GUI tests, only the answer returns. The code under test keeps running and the test then reports a second, misleading failure. One failure should end the test cleanly with a single clear report.

Today every test that drives modal windows ends its answering with QVERIFY(answers.allAnswered()). In this file there are two such places, after chooseChatColour. A QVERIFY or QCOMPARE that fails inside an answer lambda only returns from that lambda. The code under test goes on, and the window may stay open. The later allAnswered check then fails too, and that failure is only a consequence of the first. The ModalAnswers set now records when an answer's check failed: it closes that window, drops its other answers and quietly closes later windows, and it exposes abandoned(). The test needs one macro, VERIFY_ANSWERED, that leaves the test function silently when the set was abandoned and otherwise verifies allAnswered.

I could instead write QVERIFY(answers.abandoned() || answers.allAnswered()), but that does not return early, so later checks like panelColour would fail again. A macro can return from the calling test function, which a helper function cannot. So every call site across the test files switches to it, these two included.

A failing test cannot be run inside a passing test. The modal-testing test therefore runs a separate failing program and reads its report. It expects exactly one FAIL!, the text "the check that fails", and totals of 2 passed and 1 failed.